When the window is created, the picture area comes out the wrong size. Sizes computed before the window appears leave out the menu bar's height, so the first layout is off until a later resize. The initial window and picture geometry should account for the menu bar from the start.

In platform_window_create, the menu bar, the picture area and the status bar are packed into a vertical box. The status bar gets gtk_widget_set_no_show_all so it stays hidden until asked for. Nothing makes the menu bar or the drawing area visible until the window itself is shown. GTK gives hidden widgets no size request, so any code that measures the layout in between, such as the code that fits the window to the picture size, sees a menu bar of height zero. The result is a window that is short by that height.

The fix is to call gtk_widget_show_all on the box right after the children are packed. Because the status bar already has no_show_all set, it stays hidden, and only the menu bar and picture area become visible. I am not showing the whole window here, because that would map it before it is fully set up. A test should check that the first computed client size already includes the menu bar's height, and that the status bar remains hidden.